A program connection and the command-line shell can have the same database file open. Today nothing checks that a row the shell inserts while the program's connection is open is seen and changed correctly by the program. An accented, case-insensitive UPDATE from the program should find that row, report exactly one changed row, and leave the upper-case description index correct, so the shell's own indexed lookup still finds the row. Users edit the same file from both sides, so silent misses or a damaged index would be serious.

The shared-file test now opens the program's connection and checks that it finds rows 3 and 4: an UPPER comparison with Ñ and accented letters, and a LIKE on 'ábaco%'. Afterwards the shell runs a query forced through IX_ART_DESCRIPCION for rows 1 and 3, which the program wrote. No case covers the other direction while both are live. The shell writes a row mid-connection, and the program then has to locate and rewrite it through the same UPPER expression the index is built on.

That case can go wrong in a few ways. The program could work from stale state, or its case folding of 'á' could differ from the value the index holds for a row the shell wrote. Then the UPDATE would match nothing, or it could rewrite the row and leave an index entry the shell no longer agrees with. I can't yet say which is likely, and I still need to look at how the connection registers its functions and handles the file. So I want the test to show the symptom end to end rather than probe internals.

While cn is open, the shell inserts row 5 with a lower-case accented description. The program then runs an UPDATE whose WHERE is UPPER(DESCRIPCION) = 'ÁRBOL' and sets the text to 'Árbol ñ', which adds a letter outside ASCII. I pass a counter to Execute and expect exactly 1: zero means the row was missed, and more would mean the match leaked into rows 3 or 4. The final indexed shell query then gains UPPER('Árbol ñ') and must return 1, 3 and 5. That checks the program's rewrite left an index entry the shell's UPPER reaches.